The side menu has no way to open the sources panel. The panel is built, but nothing in the interface makes it visible, so a user cannot add a data source by its URI. Only the "embedded" source from start-up is available. The granule info and extracted data panels also open without titles, so a user cannot tell them apart. The side menu needs a clear control that shows and hides the sources panel, and every panel needs a title.

buildSideMenu creates the granule showcase, the extraction dialog and the sources panel inside mainMenu, and all three start hidden. A comment says outright that no button shows the sources panel, because "embedded" is added at start-up. The strip under the menu holds only Catalogue, a toggle, and Help, a plain button. So the sources panel can never be reached. The showcase and the dialog also have no caption on their title label.

I'll add a third strip button, "Sources", made with the same stripButton helper. It uses an Entypo add-to-list icon and has a tooltip that says a source is added by its URI. It is a ToggleButton rather than a NormalButton like Help, because the panel has an open and a closed state and the button should stay pushed while the panel is visible, the same way Catalogue does. The tree needs a sourcesButton member. LayoutCallbacks gets onSourcesToggled, which sets the panel's visibility, keeps the button's pushed state in step, reflows mainMenu and relayouts the side menu. ViewerAssembly wires it up through setChangeCallback. The obsolete comment changes to say the panel is shown by the Sources button. I'll set the titles "Granule info" and "Extracted data" through titleLabel(), which needs nanogui/label.h.

The test should assemble the whole viewer, find the button by its tooltip, click it for real and check that the sources panel becomes visible. It should also check that every side-menu panel has a non-empty title. Clicking the button a second time should hide the panel and leave the button unpushed.